Saving a voucher accepts amounts whose integer part runs past 13 digits, whether on a single line or only in the debit/credit totals. Such vouchers should be refused with the message "金额的整数部分不能超过13位", since amounts that large are probably not stored or shown reliably.

The refusal tests in saveRefusals_data pair a fault name with the expected message and an index. I read that index as the offending line, with -1 meaning the voucher as a whole, and each row runs against every engine from TestEnv::engines(). saveRefusals starts from valid data, applies the fault, calls SaveVoucher and expects a refusal. There is no row about amount magnitude yet, so I add two. In the first, line 0's jje is 1e13 + 50, just past 13 integer digits. The check should name line 0 rather than fall through to some other error, such as the unbalanced totals this data also has.

In the second, every line stays within 13 digits at 9e12, so each line passes on its own. Debits and credits both sum to 1.8e13 and balance, yet the total overflows. I clear line 1's dje and rebuild line 3 with VoucherTestData::line(4, "出差报销", "1001", 0, 9e12) so the totals match. That way the refusal must come from a check on the totals, expected with index -1. The save-side check itself still needs adding and probably belongs in SaveVoucher's validation.